Division of long numbers currently goes down two different roads. Dividends of up to 39 digits use the greedy division search. Longer dividends, up to the 80 digits a number can hold, use a separate digit-by-digit long division. The search itself also works differently depending on whether the compiler offers a 128-bit integer. I want one division path that gives the exact truncated quotient and remainder for every dividend length and behaves identically on every compiler. The GMP differential test should exercise quotients and remainders around the machine-word and digit-group boundaries across that whole 80-digit range.

Today `DecimalInteger::divide` handles three cases. A divisor of 1 simply copies the digits. If `a.length <= magnitude::kSearchDigits`, it calls `greedyQuotient`. Otherwise it calls `magnitude::longDivide`. That routine shifts the dividend one digit at a time into an 81-place `WideDigits` and subtracts the divisor repeatedly to find each quotient digit. The search keeps its numbers in two or three 64-bit words, or in 32-bit halves when there is no 128-bit integer, and converts decimal in parts of 19 or 9 digits. So the same operation has two algorithms and two machine representations. The test that targets word boundaries also skips any dividend longer than 39 digits, so nothing checks the boundaries above that length.

I will widen the search rather than keep the long division as a fallback. The search will run on five-word `MultiWord` numbers in standard C++, the same on every compiler. Multiplication and division happen in 32-bit halves. `timesTenPlus` becomes a general multiply-and-add, so decimal can be read and written in groups of 9 digits: 10^9 is below 2^32, so a half times the factor plus the carry still fits in 64 bits. Above 10^38 the search steps by powers of ten when the dividend is long enough to need them, so the quotient stays exact. `longDivide`, its wide helpers and its declaration in the header all go. The `MultiWord` ordering gets an explicit most-significant-first loop instead of the defaulted one, with `operator==` kept defaulted. The comments in the class header, the benchmark and `divide` need updating to match.

The test should pin down the new limits. I will add 2^192, 2^255, 10^45, 10^63 and 10^72 alongside the existing powers. The length cap moves from 39 to 80 digits, so five-word carries and boundaries between 9-digit groups are checked in every sign combination. Raising the expected count of checked pairs above 600 guards against the loop quietly skipping most of the cases.